When the under-voltage trigger fires and the automatic shutdown cannot actually be started, the station still behaves as if it had shut down. It sets itself to quit and only writes a status line, so it stops watching the supply and leaves the computer running. The operator is never told. A launcher beside the program that exists but has lost its run bit is also kept as if it were fine, and starting it can never succeed. A failed shutdown should leave the station running, record the failure in the event log, and warn the operator without waiting for an answer. A launcher that cannot be run should be written again.

Right now shutdownWindows sets quitRequested before it tries anything. On non-NT systems, a failed ExitWindowsEx call only leads to a logStatus line. On NT, the launcher is extracted and started detached, and a failure again only goes to logStatus. Either way the quit flag is already set, so the program winds down just when the supply is failing, and the computer stays on with nothing watching it. The fix is ordering. I set quitRequested only after the call or the process start has succeeded. The function also returns bool, so callers and tests can tell the outcome.

For reporting, I want one helper that builds a single text, "Automatic shutdown failed: " followed by the thing that failed and " not started.", and sends it to two places. One is logEvent, so it appears in the event log. The other is messages().notify with a warning icon. I pick notify over show because this can come up during polling, and a modal dialog that waits for an answer would stall the station at the worst moment. On the NT path, the text names powerOffPath(), so it contains the launcher file name. Any callers of shutdownWindows that assumed it always quits probably need a look, though ignoring the return value is harmless.

In extractPowerOff, QFile::exists alone says a file is usable even when it cannot be executed. On non-Windows systems I also require the ExeOwner permission, and otherwise fall through to writing the launcher again. It replaces whatever is at powerOffPath(), even a file with someone else's content that has lost its run bit. That is acceptable, because a file without the run bit could never be started anyway. On Windows, existence stays the only check.

For tests: the existing-launcher test now has to set the execute bit so the file is left alone. It then clears the bit and checks that the file is rewritten with powerOffLauncher() bytes and is executable again. A new test uses a process starter that always fails. It checks that shutdownWindows returns false, that quitRequested stays false, that exactly one message is sent and it names the launcher, and that the event log holds one row whose event name equals the message text. The launch test should also assert a true return value.